Programs the watchdog starts inherit too much of the watchdog itself. They keep the signals it ignores and blocks, since exec carries those over. They also get its TESSEL_WATCHDOG_SUPERVISED variable, so a fresh watchdog copy started that way wrongly believes systemd supervises it. And they are not given a systemd user scope of their own.

Each started program should begin with default signal handling and no supervision mark, while the rest of the environment is kept. It should also sit in a scope named after it before it runs any code. Tests should prove both.

Today spawnDetached takes only an argv. It forks, and the grandchild execs the program, reporting a failed exec through a close-on-exec pipe. The grandchild is whatever the fork left. Handlers set to SIG_IGN stay ignored across exec, the signal mask survives exec, and the environment is passed through unchanged, including TESSEL_WATCHDOG_SUPERVISED. Nothing puts the program into a systemd scope, so it probably stays in the cgroup of whatever started the watchdog. For a watchdog under a unit, that means its programs count as part of that unit.

On the spawn side, I build all the child needs before fork: the argv pointers, and an environment copied from environ minus the supervision entry, handed to exec directly. Calling unsetenv after fork is not async-signal-safe, which is why the copy is made first. In the child, every handler goes back to SIG_DFL and the mask is cleared. SIGKILL, SIGSTOP and the C library's reserved signals refuse the reset, and that is harmless.

For the scope, placing the program after it has started is a race. It may already run, or fork helpers that stay outside the scope. Wrapping it in systemd-run would change what the child is and which pid we know. Instead, spawnDetached gains a BeforeExec callback that receives the grandchild's pid. The grandchild waits on a second gate pipe until the callback returns, and only then execs. The child reports the grandchild's pid through the existing report pipe, ahead of any exec errno. UserScope::place does the D-Bus call to the user's systemd and takes an explicit connection, so a test can point it at a private bus. On failure it fills a reason string, so the caller hears why at once.

The first test ignores SIGPIPE, blocks SIGUSR2 and sets TESSEL_WATCHDOG_SUPERVISED, then spawns a script and restores all three. The script dumps env and the SigIgn and SigBlk lines of /proc/self/status. I read those lines through awk rather than the shell, because the shell blocks signals of its own while it waits for a command and would spoil the reading. The script writes to a .tmp file and renames it, so waitForFile never sees a half-written report. The test expects both masks to be all zeros, no line starting with the variable's name, and PATH unchanged, which shows the rest of the environment still goes along.

The second test needs QCoreApplication for QtDBus. It skips when dbus-daemon or python3-dbusmock is missing, then starts dbus-daemon and connects a named connection to its address. It calls /usr/bin/python3 explicitly, since the python3 on PATH may lack dbusmock. Before the mock exists, place must fail with a non-empty reason. Then it starts dbusmock's systemd template with a call log and polls until org.freedesktop.systemd1 is registered.

The callback sleeps 100 ms before checking for the probe's output, so a grandchild that was not held would have time to show itself. Only then does it call place. The probe writes its own $$, and that must equal the pid handed to the callback, proving the exec'd process is the one placed. The call log must show StartTransientUnit with "tessel-scope-probe-<pid>.scope" in mode "fail", and a PIDs array holding exactly that pid. Both helper processes are terminated at the end.